A truth-table node accepts any table through SetDefinition and SetDefinitionDoubles, including columns of probabilities. A save keeps only one resulting outcome per column, so those tables come back different after saving. An all-zero column left after an outcome is removed is used as uniform and then saved as its first outcome. Such tables should be refused with a logged reason, and removing an outcome should leave columns that survive a save unchanged.

Today VRX_truthTable takes SetDefinition and SetDefinitionDoubles straight from VRX_cpt, so any numbers go in. When an outcome is removed, the CPT's RemoveOutcomeData drops that row, and a column whose 1.0 was there becomes all zeros. The rebuilt-table path has the same gap for columns without a 1.0. I plan to override both setters. They return kWrongNodeType, logged with the node and the offending column, whenever a column is not exactly one 1.0 among zeros. The check runs only when the dimensions or the entry count match. Otherwise the CPT's own size error still applies. The shared FindUndeterminedColumn and RefuseTableOfKind helpers do the work, so the refusal is reported through the same helper as for the derived-table kinds that refuse every table. Without a network the setters return kWrongNodeType with no log.

For repair, a removed outcome's columns move to the last remaining outcome, matching CompleteOpenedOutcome. Rebuilt columns start at the first outcome, like a new node. Some existing tests push probabilities through SetDefinitionDoubles to exercise MakeDeterministic. They now need to write into the matrix directly. Tests should pin refusal of fractional and all-zero columns, acceptance of valid ones, and the outcome a column takes after its outcome is removed.